When a single file is checked and no usable digest is published beside it, the user only sees "no published digest found", with no hint of which digests are being computed or what to paste. Problems found while reading the checksum files, such as a truncated line meant for this file, never reach the user. When two published digests disagree, only a message says so; the rows themselves are not marked. And when digests are published, the read still computes the whole first-read set instead of just what can be checked. The user should see what is being computed, every problem, and which rows conflict.

Today `publishedBeside` turns each digest found by `findPublishedDigests` into a row and inserts its candidates into the caller's `algorithms`. That set starts as whatever was passed in, probably `firstReadAlgorithms()`, so the published algorithms are only ever added to it. `reportDisagreements` writes text into `problems` but leaves the rows untouched. `readFileJob` posts a delivery only when `discover` is set, so the session never learns which algorithms the read will compute. Any problems the beside search collects are dropped.

The session-side text now needs `readFor` to say "Computing SHA-256, … and CRC-32" while running. It treats an empty `readFor` during a run as still searching. So `readFileJob` should always post one delivery, carrying `readFor = algorithms` after discovery has had its say. Without discovery that delivery has no rows, only the algorithm set. I still need to check that the run and session accept a delivery with no rows and no found files without clearing anything they should keep.

On the algorithm set, I am choosing replacement over union. If something is published, I read exactly the published candidates, because those are the digests that can be verified. Only when nothing usable is found does the first-read set stay in force, so a paste can be answered without a second read. The cost is that pasting a different algorithm after a published one probably triggers the existing follow-up read for unknown algorithms in `settleFileRows`. I accept that, since the common case is checking what is published. The comment on `firstReadAlgorithms` should then say why that set exists: it is what a paste is most likely to need, and CRC-32 is nearly free.

Disagreements should mark both rows with `conflicting`, so `reportDisagreements` needs the row vector. The rows are pushed in the same order as `beside.found`, so index i in one is index i in the other. This holds only while every found digest yields exactly one row, which it does here. The delivery's problems start from `beside.problems`, and disagreement messages are appended after them, so nothing the search reported is lost. In the loop, the variable `published` now names the algorithm set, so the loop digest becomes `digest`. The file name is computed inside the loop, which costs little.

Tests should cover several things. A file with one published SHA-256 is read for SHA-256 alone. A file with nothing usable keeps the first-read set and reports it in `readFor`. Two disagreeing lines mark both rows conflicting and produce one problem naming both lines. Beside-file problems appear in the delivery. With `discover` off, a delivery still arrives with `readFor` set and no rows.